The tap-count limiting in the FIR low-pass setup still fails for some inputs. An attenuation below 8 dB with zero or near-zero transition width yields a negative infinite or huge negative count. That count is then converted to int, which is undefined behaviour. Such inputs should give the 3-tap minimum.

InitLPFilterScale computes the tap count as a double from astop and the transition width. It then replaces the count with kMaxTaps unless it is below kMaxTaps, which catches +inf and NaN (the 8 dB, zero-width 0/0 case). Only after static_cast<int> does std::max(3, …) apply the lower limit. With astop under 8 the numerator is negative, so a zero width gives -inf. A tiny width like 1e-6 gives a value far below the range of int. Both reach the int conversion, where the result is undefined, so clamping afterwards comes too late. I'll test count < 3.0 on the double and convert only in the other branch. The NaN case stays with the existing upper check. I'll reword the comment, and I'll check whether the m_SampleRate assignment I'm dropping is set elsewhere.

The test cases should pin all three outcomes: astop 5 with zero width gives 3, astop 5 with a 1e-6 Hz width gives 3, and astop 8 with zero width gives 125.